The CAT device search, which probes the "/dev/TAVOCAT*" devices with "DT;" and expects "DT001;", is declared in the FT-817 serial CAT worker's header, but only the text CAT port worker uses it. It should be declared alongside that worker, so each header matches its own purpose.

Today this header declares, besides the worker state and resetCatSerialState, two functions: the FT-817 worker CatSerial of work mode 2, and VerifyCAT, which leaves works.catFD open on the device that answers and returns 0, or returns -1 when none answers. Its comment describes both. The worker that actually reads ';'-terminated messages from the device VerifyCAT found is Cat, in the other CAT header. Its comment already names VerifyCAT. So the declaration lives in the wrong place, and anyone including this header only to search for the device gets the FT-817 polling interface with it.

I am moving the declaration next to Cat and ExitCAT. I am keeping the same signature and adding that the matches are tried from the last to the first. I am rewriting this header's comment to describe only the 5-byte 00 00 00 00 03 poll and the packed-BCD decoding. I still need to check whether VerifyCAT's definition should move to the Cat source file as well, and whether any caller or test that includes only this header now has to include the Cat header. The behaviour does not change, so the tests only need to keep building and passing.